The three routes that produce component importance measures (a single chain, a mixture of outcomes, and a tree combined from parts) each open the check sums and work out criticalities, NaN markers and elasticity sums with their own copy of the same code. The copies can drift, so the same component could report differently depending on the route. The parts route also re-derives each part's components and rate values again for every component it measures. Wanted: one shared behaviour for these measures across all three routes, with identical results, and no repeated per-part work in the parts route.

Today `partsMeasures` fills `out.timeDerivative` and `out.elasticitySum` inline, pushing `noMeasure` wherever `why[j]` is set. It starts `mttfCriticalitySum` at 0 or NaN, then for every joined component computes `mttfCriticality`, NaNs `dMttf` when `mttfWhy` is set, and builds `criticality` and the elasticity sum in one loop with the dU accumulation. `mixtureMeasures` and `measureComponents` hold nearly the same logic. I want those two steps to be shared helpers: one that opens the check sums from `why`, `mttfWhy` and the time derivatives, and one that turns a component's `dMttf` and `dU` into criticalities and adds its share to the sums. The second takes a `count` so the lumped path can weight by copies while the parts and mixture paths pass 1.

Using the shared helpers changes the order inside the per-component loop. I first accumulate `dU` over the members with the slopes for every time. Then I call the criticality helper, which NaNs `dU[j]` where `why[j]` is set and rebuilds `criticality` from a cleared vector. After that comes `perfectMttf`, then the perfect-bound curves. Because the helper clears `criticality` itself, `joinComponents` no longer needs to clear it. `timeDerivative` is now pushed raw and overwritten with NaN by the opener. The helper loops over `m.dU.size()`, so `dU` has to have one entry per time. That holds here because `joinComponents` assigns it `times` zeros, and it holds in the mixture path too.

The other half is repeated work. `componentOf` calls `chainComponents` on a part's whole chain for each lookup. `perfectMttf` rebuilds the `chains` and `bounds` vectors from every part for every component. `mttfDerivatives` recomputes `rateValues` for every member. I'll build that once per call of `partsMeasures`, in a small local structure: the parts' chains and bounds, each part's components in a map keyed by its own rate name, and each part's rate values. `perfectMttf` still copies the chains and bounds, because it swaps one part's rate vector in, but the copy now comes from the prebuilt vectors. The map stores the first component per rate name, which matches the first-match search `componentOf` did. One difference is that `.at` throws on a missing name, where `componentOf` returned an empty component. Members come from the same chains, so a miss should not happen, and throwing beats silently measuring nothing.

I considered caching components inside `MeasuredPart` itself. That reaches into other callers, though, and a local structure keeps this to the parts combination. The truncation check in `mttfDerivatives` now walks the prebuilt bounds rather than the parts, but it returns the same `truncatedRun` reason.

The edge cases are these. With an infinite MTTF, `mttfWhy` is `infiniteMttf` and the helper must set `dMttf` to NaN and leave `mttfCriticalitySum` NaN. When `top[j].lower` is 0, criticality is NaN, as before. When `why[j]` is set, `dU[j]`, `criticality` at that time and the time derivative are all NaN, and nothing is added to that time's elasticity sum. `perfectMttf` only writes the perfect MTTF bounds, so moving it after the criticalities should not affect them. The product-space code for the exact derivatives is being tightened alongside this, and its results should stay the same.

Tests should pin the parts route against its present outputs on a small tree: per-component `criticality`, `dU`, `dMttf` and `mttfCriticality`, `elasticitySum` and `mttfCriticalitySum`, and `timeDerivative`, including a case with a truncated part and one with infinite MTTF so the NaN paths are covered. A matching check on the mixture and lumped single-chain routes should confirm the shared helper reproduces them, including the copy weighting of the sums.